The engine's first-bytes detection still checks the ACE "**ACE**" mark itself, both for plain files and behind executable stubs. The ACE kind should own that check, like other kinds own theirs, so the engine needs no ACE header. A header carrying the mark should still be taken as ACE over a clashing signature.

Today DetectKind calls HasAceMark directly. Behind an executable stub it sets atAceExe. In a plain file it overrides a signature match with atAce, and it also uses the mark as a fallback. The engine is moving to head probes, where each kind bids on a THeadPlace at a strength such as kHeadMark, kHeadRecord or kHeadSignature, and BestHeadBid picks the strongest bid. ACE has to join that scheme, or the engine keeps an ACE include. So I give AceKind a HeadProbe. It bids kHeadMark when the mark holds, atAceExe or atAce depending on p.Exe, and passes the offset only in the exe case. Otherwise it returns an empty bid.

kHeadMark sits above kHeadSignature. That keeps the old behaviour: a mark beats a signature that the first bytes happen to form. It sits below zip's kHeadRecord and below tar's checksum, so those cases still need a look. Tests should cover a plain ACE file, an ACE file behind an exe stub with the offset kept, and a head where the mark and some other signature coincide.